Starting the program a second time while it is already running opens a whole second copy. That copy can overwrite the download queue with its own list, losing the first one's. A second start should instead bring the running copy forward: its window, or its splash while it is still starting.

Right now main builds the QApplication, checks GBK support, builds the MainWindow and Launcher, and runs. Nothing stops a second process. Both copies then keep their own download queue and write it back, so one clobbers the other. I want to guard this near the very top of main, just after setUpApplication and before the GBK check, any window or any file. A SingleInstance claim under the name "kestrin" does it. If another copy holds the claim, this one exits with 0 after that copy has been told to show itself. Exiting with 0 is right because the user's intent was met. How the claim and the signal work inside SingleInstance still needs a look.

The first copy has to react by showing whatever it currently has. Before the main window appears, that is the splash, so I connect activationRequested to a new Launcher::bringToFront. It picks the window if it is visible, else the splash, and does nothing when neither is visible. It clears the minimised state, raises and activates that widget, then re-raises any active modal box so an open question stays on top. A test should cover both cases. In the first, start-up hangs on a silent server, so only the splash shows. In the second, the main window is up. In each, the test minimises the front widget, moves focus to another widget, calls bringToFront, and expects the front widget to be un-minimised and active again.